The illustrations window still exposes widgets under form-designer names like PageControl1, TabSheet5, Image6, Image3 and RichEdit1. These say nothing about what each widget holds, which makes the window and its tests hard to read. Give every public member a name that matches its page or content.

Right now the header declares the tab widget as PageControl1, seven pages as TabSheet1 to TabSheet7, picture views as Image1, Image2, Image4, Image6 and Image5View, a bare label Image3, and two text panes, RichEdit1 and RichEdit2. The numbers don't follow tab order. TabSheet5 is the first tab, "Varnloft", and Image4 sits on "Hole Locations". So every reader has to trace the constructor to learn what each one is. I'll rename each member after its tab caption or role: pages, varnloftPage, holeLocationsPage, tipsyTablePage, angleCheckingPage, twoAnglesPage, generalInfoPage and formulaPage. The views become photographView, holeLocationsView, tipsyTableView, angleCheckingView and angleReportView. The empty label behind the angle-checking panel becomes angleCheckingBackdrop, and the two panes become generalInfoPane and formulaPane. I'm mapping the general-info and formula pages from how the text pages appear to be built, so I'll check that in BuildTextPages.

This is a pure rename, so behaviour must stay the same. The constructor, AddPage, and BuildPicturePages switch to the new names, and so do the local panel variables for consistency. The tests also reach into these members directly. Their ColourAtImage5 helper becomes ColourInAngleReport. The existing tests already cover the important points: the window opens on varnloftPage, and angleReportView keeps its 518 by 237 size on twoAnglesPage. I'll still grep for any remaining uses of the old names elsewhere.